Menu entries with very long launcher names grow as wide as their text, so one long name can stretch a popup menu across most of the screen. Each entry should stay within a third of the width of the monitor the menu opens on. A name too long to fit should end in "..." and still show its underlined access letter.

Today TExecItem::MeasureMenuItem sizes each entry from the text width plus 32, with no upper bound, and DrawMenuItem writes the whole name from x=22, underlined or not. I'll record a width limit on the root whenever the menu opens at a point, set to a third of the width of the monitor there. I'll cap the measured width at that limit. When the drawn text would pass the entry's right edge minus 10, the name gets cut short instead. The canvas has no way to do that yet, so TCanvas gets a new virtual, and every implementation needs it: the DC canvas, the recording canvas and the benchmark's null canvas.

On the DC, DrawTextW with DT_END_ELLIPSIS already clips the text and adds "...". So I won't measure and trim bytes myself. The underline has to go through DrawText as well. I re-insert a single "&" before the marked byte, because the text has already been stripped of ampersands, and I drop DT_NOPREFIX only in that case. Without an underline, DT_NOPREFIX stays on.

Tests should pin down three things. Nothing is painted beyond Right. The underline adds red pixels. On two monitors of different widths, the measured width equals each monitor's third, a short name is left unclamped, and the long name is drawn as one ellipsis record that keeps underline byte 60.